When a file read fails right after the last byte it delivered, the failure is lost: the stream reports a clean end of file and the QuorvelLog reader never shows "File Input Error". The fault should be reported once, and the bytes read before it kept.

Today `BinaryStream::EndOfFile` returns true as soon as `pos_ >= bytes_.size()`. `ReadInt8` checks the fault before the bounds check, but a caller that loops until `EndOfFile` never calls `ReadInt8` again once the bytes run out. So a `failAt_` equal to the byte count never fires. A real read that fails part-way keeps what it got and then faults right after it, so that is exactly the case being dropped. I'll pull the position test into a small `FaultHere` helper and have `EndOfFile` stay false while a fault is pending at the current position. Rejecting or clamping a fault point at the end would only hide the case. A fault point beyond the byte count still never fires, since `pos_` cannot pass the size; that stays as it is.

The `BinaryStream` test should cover a fault mid-stream at 2 and one at the very end at 6. For each, every byte before the fault must be read, `EndOfFile` must be false just before it, and the read must then throw `IOException` and end the stream. In the file reader test, I'll feed a record whose fault sits right after its last byte. The error message should be shown once and cell (2,1) should still hold "xyz". That probably relies on `ReadBytes` passing the fault point straight through, which I should confirm.